The channel variable definition sources have drifted from the project's formatting style. Short functions are squeezed onto one line. Long builder chains hang off a deep indent. The trailing backslashes in the explicit-instantiation macros no longer sit in one column. Some wrapped calls and signatures break at different points than the formatter would choose. Every touch to these files now brings unrelated whitespace noise into review, and a formatting check would flag them. I want these sources brought back in line with the configured formatter style, with no change at all to what is compiled or to any label, enumeration or validity rule.

In this file, the helper `item` builds an `Enumeration::Entry` from a value and a name, and its whole body sits on one line. `measuring_modes` returns a function-local static `Enumeration` built through a chain of `.entry` calls for values 0 to 5. That chain starts on the same line as the declaration, so every `.entry` line is pushed far to the right. At the bottom, `CHANNELS_INSTANTIATE(N)` explicitly instantiates the four `VarAttrs_`/`VarValidity_` pairs for measurement, sensor type, sensor config and sensor cable. Its line-continuation backslashes are padded out past the longest line instead of sitting just after it. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file won't stay stable under it.

The cause is plain style drift rather than a defect. The sibling channel files show the same symptoms. Some have one-line function bodies such as `size` and `VarValidity_SERVICESONIC`, or single-line if/else statements. Others have deeply hanging `Enumeration()` chains, misaligned macro backslashes, and parameter lists wrapped earlier than the column limit needs. The right fix is to apply the configured formatter across the channel sources together, not to hand-tweak this one file. The result is then reproducible, and the next run of the tool leaves everything untouched. Hand-editing only the lines that look odd would leave other drift behind and could disagree with the tool on details like backslash column or break points.

Here that means three things. The `item` body goes onto its own line. The static `entries` initializer breaks after the `=`, with `Enumeration()` and the `.entry` calls indented normally beneath it. The macro backslashes align one space past the longest instantiation line. In other files the formatter also joins lines that now fit within the limit, such as the `sound_velocity_label` constant and some signatures. It splits ones that don't, such as long `value(...)` calls. Those results come from the tool and need no separate decision from me.

The edge cases I care about are the string literals and the macro. The labels contain non-ASCII characters like Ü and Ä, and I need the `|en|...|de|...` texts byte-for-byte identical after formatting. Column counting around them may look odd, but the contents must not move. In `CHANNELS_INSTANTIATE`, every line except the last must keep its trailing backslash, or the macro silently truncates. The last instantiation, for `VarValidity_SENSSONICPARASENSORCABLE`, correctly has none. I also want to look over any expression the formatter reflows around template arguments. A `>` followed by `&&` can be spaced oddly. That is cosmetic only, but I will read it to be sure the meaning is unchanged.

Since nothing behavioral should change, the check is that everything still builds and every existing test of these variables passes unchanged. The enumeration values and texts for measuring modes, installed direction and the other lists must match exactly. Both `CHANNELS_INSTANTIATE(1)` and `CHANNELS_INSTANTIATE(2)` must still provide every symbol. Running the formatter a second time should produce no further edits, which is the property worth pinning down in a formatting check.